The file-reading fields repeat the same steps: turning a written path into a full one, showing a "not found" message while dropping a stale stamp, and keeping the previous value when the file is unchanged. Each copy can drift from the others. I want one shared behaviour so that every field treats missing and unchanged files the same way.

Today the text field's compute does all of this inline. It checks PathIsRelativeW and calls drawingpath::resolve. When the file is missing, it sets the message and clears a valid stored stamp, because that stamp vouched for the file's text, not for the message. When the field has a valid objectId and ChangeStamp::matches holds, it copies the field's previous value. The Excel cell field has the same steps, with its own local forgetStamp. The checker repeats the path logic too, once in checkPath and again in checkTextField and checkExcelCell. I want to move these steps next to the code that owns them: path location into drawingpath, and the missing and unchanged steps into ChangeStamp. I want that rather than a local helper in each evaluator, which is where forgetStamp has been living.

Edge cases must not shift. An absolute path is taken as written. A relative path with no saved drawing still gives kInvalidCode. A field not yet in a drawing never reuses its previous value. The Excel field also shows the missing message when the worksheet is absent. The ChangeStamp header will need to include the AcFdFieldValue definition. Tests should pin four things: a file put back unchanged is read again, an unchanged file keeps its value, a relative path fails without a saved drawing, and the checker's messages stay the same.